When a raw download fails, the caller gets back only a numeric code such as "connect failed" and nothing else. The reason is lost. The client cannot log which host and port it tried or what the system reported, so a failure in the field is hard to diagnose from the debug log. I want every failed raw download to carry a one-sentence cause alongside its code, for example that a connection to a given address and port was refused. The client should write that sentence to the debug log whenever a download does not succeed. Success should behave as it does now.

Today rawPostToFile returns a plain int from the RawDownloadResult codes. Whatever detail the function knows at the point of failure is discarded before it returns: the address it dialled, the errno text, whether the payload or sink was missing. ServerClient::rawPath forwards that int unchanged, so nothing useful can reach the log.

I will have the function return a small nodiscard struct holding the code plus a cause string. The cause stays empty on success. I considered adding an output string parameter instead, but that would make every caller pass a dummy. A struct keeps the code close at hand through `.code` and lets the nodiscard attribute sit on the type itself. I also don't want to parse text back out of the code. rawPath will log the cause only when the code is not kRawOk and will still return the int, so its own callers stay as they are.

The other callers need updating. The benchmark program and the existing tests compare the result to constants, so they take `.code`. This includes the download helper, the server-facing test, and the kRawNoPayload checks for a null payload and a null sink. The failure paths inside the implementation each need a sentence written for them. I still need to look at every early return there so that none leaves the cause empty while reporting a failure.

The test should pin the connect failure exactly. It starts a server, stops it, and reuses its port, then expects kRawConnectFailed with the cause "cannot connect to 127.0.0.1:<port>: connection refused". The test also checks that no file is left in the folder. That fixes the wording and the address format, so the log line is stable enough to grep for. The payload checks keep asserting only the code for now.